In the static non-linear stage, the handlers for a stage error, bad_alloc and length_error each repeat the same failure sequence: show the error, print "CALCULATION STOPPED", delete the .RVP model file and rethrow a StageError. Keeping three copies in step is error-prone. I want one shared failure path, so every failure cleans up and reports the same way, with behaviour unchanged.

Today `nonlinear` has three catch blocks, one for each of these kinds of failure, and each of them repeats the same four steps. It calls `rep.errorDisplay(win, errnum, label)`, sends the "CALCULATION STOPPED" message, calls `deletemodelfile(rs, ".RVP")`, and throws a fresh `StageError` built from the error number, the current `label` and a message. The blocks differ only in the error number and the text. A StageError keeps its own errnum and what(). Both memory errors use `err::kOutOfMemory`: bad_alloc gets "NOT ENOUGH MEMORY", while length_error keeps its own what(). One more handler, just above these, only deletes the .RVP file and rethrows as is, and I leave it alone.

I want a local lambda defined before the try block that captures by reference and takes the error number and the message. It does the display, message and delete, then returns the StageError, and each handler throws what it returns. Returning instead of throwing inside the lambda keeps the throw visible at each catch site, so control flow reads plainly. Capturing `label` by reference matters because the stage body probably updates `label` as it goes, and the reported label has to be the one current when the failure happens, as it is now.

A private helper function is the other option, but it would need `win`, `label`, `rs` and `rep` passed in. Tests should pin down that each of the three failure kinds still deletes .RVP, shows the right errnum and rethrows with the current label and the expected message.